The GUI tests find controls by object name with plain findChild and use the result right away. If a name is misspelled, or a form renames or drops a widget, the lookup returns null and the test crashes on the dereference or click. It does not fail with a message naming the missing control. A missing control should give a clear test failure that says which name was not found.

In this test file, `box(k)` builds the name `txt%1` and returns `window.findChild<QLineEdit*>` as it is. Callers then do `f.box(1)->text()` or `keyClick` on it. The two button clicks also pass the findChild result for `cmdStart` and `cmd` straight to `QTest::mouseClick`. A null there probably crashes the whole test binary, and the log never points at the wrong name. I can't guard each spot with QVERIFY, because QVERIFY returns from the enclosing function and `box` returns a pointer. Sprinkling checks through every test would also be noisy.

So I'll add one shared typed lookup in the `kvora::test` namespace. It takes the parent and the name, and the plan is for it to report a missing child loudly, naming it, and not hand back a silent null. It has to accept both a `QString`, as with the `arg` result here, and a string literal. It should work for any QObject type, since the notebook tests look up a `QAction`. Every test file that uses findChild this way switches to it and adds the include and using declaration. Existing explicit checks such as `QVERIFY(lblTitle)` can stay. All current tests must still pass as before. I'd also confirm by hand that a deliberately wrong name now gives a readable failure and not a crash.